Tests of the tools can only run against a bare simulated machine. Tests that need the real built Engine, installed, registered and reached through COM, have nothing to start from. They need a fixture that sets the Engine up in the test's machine so its real behaviour can be exercised.

Today the test support header ends with the ToolsTest fixture, which builds a machine of a chosen OsKind. Nothing in it puts the built Engine into that machine or sets up COM, so a tool call that goes through Engine() has no registered server behind it. I plan a subclass, ToolsEngineTest, that keeps the Xp default and, in SetUp, calls InstallEngine with m and VANTRELL_ENGINE_LIBRARY. It asserts a result of 0, then asserts that CoInitialize succeeds. Making it a subclass keeps plain ToolsTest cheap for tests that don't need the Engine. Doing the install inside every test seems worse, because each test would have to repeat the same install-and-initialize steps.

The edge case is teardown. CoUninitialize should run only if CoInitialize actually succeeded, so I record that in a com_ flag. If the install assertion fails, SetUp returns early and TearDown does not call it. The new includes go in their own block with the namespace reopened. Tests should pin down real Engine behaviour, for example that the ActiveX removal's quarantine Backup works now that the caller creates the quarantine folder first.